When the scripted server in this harness and the driver fall into a junk ping-pong, the server keeps answering until it hits its total send cap. Each round costs about 20 ms of virtual time, so one input can run the driver's whole timeout window through thousands of identical rounds. That makes slow inputs and teaches us nothing. The server should stop talking once the transfer has stood still for a while, meaning no new request and no acknowledgement of a new block. A genuine long transfer that keeps moving forward must still complete.

Today `SendReply` walks the script once per datagram from the driver. Only `gSends < kMaxSends` keeps it from going on forever, and that counter is never reset within a run. A cyclic script of junk that the driver answers each time gets to burn through that whole budget, one round at a time. A second limit, counted only while nothing moves forward, stops this much sooner without shortening real transfers. I'll add `gIdleSends` alongside `gSends` and stop the loop when either reaches its bound. Both increments move into the body after the wrap check, so they happen at the same point.

The key decision is what counts as moving forward. In `OnFrame` I already parse the opcode at bytes 8 and 9. A request (opcode 1) starts the file again, so it resets the idle count and also clears the highest acknowledged block. An ACK (opcode 4) resets the idle count only if its block is above `gHighestAck`, and then raises `gHighestAck`. Resetting on every ACK would not work. The driver re-acknowledging the same block in reply to junk is exactly the loop I want to catch, so a repeated or older ACK must not count. The sibling harness uses the same rule with its own progress tracking, and it leaves out ERROR, which can come from a stranger's datagram. I keep the two consistent. `RunOnce` has to reset both new variables too.

Some edge cases need checking. An ACK of block 0 right after a request is not above 0, so it doesn't count as progress, but the request itself already reset the count. Block numbers are 16 bits, so a transfer that rolls past 65535 would look like standing still after the rollover. That needs a look against the file sizes the harness generates. While I'm in the loop, I'll stop copying `r.bytes` into a fresh vector on every send. I'll bind a reference, and fill a local only when the record asks for `GenuineData`.

A test should show that a cyclic junk script ends after the idle bound, well before `kMaxSends`. It should also show that a genuine multi-block transfer longer than the idle bound still finishes, because each new ACK resets the count. It should show that a fresh request mid-run restores the full idle budget.